The simulated card's fault file can make a transmit fail, return a short answer, or answer with 61xx/6Cxx, but it has no way to make the card answer with an arbitrary status word. We want a fault line, "answer status XXXX [INS]", that makes the card answer with exactly that status word and do nothing else. When an instruction byte is given, the fault should wait for the first command with that INS, so error paths for specific commands can be tested.

Right now parseFault knows each fault by its text, and takes either no argument, a hex PC/SC code, or a decimal count. takeFault removes the first line whose kind is among those the caller asks for, whatever the command is. A status word fits in Fault::value. The optional instruction byte has no place to live, so Fault gets an optional `ins`. takeFault also gets an optional `ins` for the current command. It skips any fault whose `ins` does not match, and it has to pass `ins` along when it recurses after dropping a used-up connect-sharing line. A fault with no `ins` still matches every command.

Parsing needs its own path because the argument is one or two hex numbers. The status must be at most 0xFFFF and the INS at most 0xFF. Anything else makes the line name no fault. In the transmit path, takeTransmitFault takes the APDU and uses byte 1 as the INS when the APDU has more than one byte. exchangeApdu answers with the two status bytes and traces the exchange the way answerShort does. Tests should check that a targeted fault stays in the file while other commands run, and that an out-of-range status or trailing junk is rejected.